The X-macro that lists every persisted pet field in file order reads badly. The formatter treats each continuation line as deeper nesting, so the field names march further right with every line. That makes the list hard to scan, hard to diff, and easy to break when a field is added. I want the list laid out as a flat, evenly indented block that stays stable when the formatter runs. The field order and set of fields must not change.

QM_PERSISTED_FIELDS is a backslash-continued macro that expands X over every field of Persisted. Per its comment, both reading and writing walk this list. The content is fine, but the layout is not. The automatic formatter reflows the continuation lines as if each were nested inside the one before, so the indentation grows by four columns per line. The tail entries such as daily_quest_done and usage_scan_pass end up far to the right. Anyone adding a field has to fight that staircase, and a reviewer can't easily check the order.

Tweaking formatter options for macros globally would touch far more than this one spot. Adding a field inside the macro would only reflow it again. The narrow fix is to wrap just this definition in clang-format off/on markers and hand-lay it out. Then every continuation line starts at the same four-space indent, and the trailing backslashes align in one column. I'll pack several X(...) entries per line, as now, but at an even depth.

The key constraint is that the sequence must stay identical. The order is the file order, so reordering would change what gets written. The macro runs from mood and energy through the token and quest fields to usage_scan_pass, and I'll keep exactly that order without dropping or duplicating any entry. required_keys just below stays as it is. A round-trip test that writes a Persisted and reads it back, and checks the emitted key order against the expected sequence, would catch any slip. The comment layout change in the milestone header is the same kind of tidying and needs no behaviour check.